The shell status keeps its own copy of the environment-check result and converts to it from the core activity state on every read. The mapping duplicates the core model and can drift from it. The shell should expose the core environment-check state directly so consumers see one consistent model.

Right now ApplicationStateBridge::status() reads state_.activity().envCheck(), which is a qevkit::EnvCheckState, and switches on its kind to build a UI-side EnvCheck. notChecked becomes a default EnvCheck, ready becomes {EnvCheck::Kind::ready, {}}, and problem becomes EnvCheck::problem(problemText). The two types carry the same information. The translation only adds a place where a new kind, or a change in how text is carried, could be missed. The simplest fix is to make ShellStatus::env a qevkit::EnvCheckState and assign it directly. I prefer that over keeping the switch and adding a default branch.

Every consumer then has to move with it. SidebarView::syncStatus compares against qevkit::EnvCheckState::Kind::problem. BannerStack reads problemText where it used message. WorkspaceStatusLine::text and shownBanners probably need new signatures too, and the ShellStatus declaration must change. Tests should check that each of notChecked, ready and problem comes through unchanged, including the problem text used by the environment banner.